Text tables from list and show can run past the width of a terminal or pipe, or cut long host names. Every line should fit the available columns, 80 through a pipe, with every name whole. Existing tests that match whole rows must keep passing once tables wrap.

This test runs list and show through the plain run helper and looks for exact row substrings, such as "host-a, Intel(R) Xeon(R) Processor" followed by a newline, and the full "Machine: host-a, …, boost on" line. Once text tables are made to fit the terminal, a run through a pipe will probably default to 80 columns. Those long rows could then wrap, and the substring checks would fail even though the content is still correct.

I could loosen the expectations so they tolerate wrapping. That would weaken what this test is meant to check, which is that the machine description is carried through. Instead I invoke the binary through run_in with COLUMNS=1000, so the rows stay as wide as they are. A comment points to test_cli.cpp, where the 80-column pipe behaviour gets its own test. The fleet and hostile tests need the same treatment wherever they match whole rows. The export checks in this test probably need no width, but that still needs a look.